Asking for help on a single command is unreliable. Only `constatar-lote --help` and `conciliar --help` work, and even those dump the whole usage text. `consultar --help` or `sql --help` just carries on as a normal run. I want `<command> --help` (or `-h`) to print that command's usage for every command. It should work wherever the flag sits among the arguments, and an unknown command should be reported as a usage error.

Start-up failures are also misreported. Any failure after the database opens is blamed on the user or password, which sends operators chasing the wrong cause. The message should state the real reason.

Right now the usage lives in one string, `kAyuda`, and it is printed whole in every case: for `--help`/`-h`/`ayuda`, for the two lot commands when their only argument is `--help`, and on stderr after any `ErrorUso`. Every other command, given `--help`, falls through to its normal handling. There is nothing to print one command's lines with, because the text is a single block.

I'll split the help into a header, one entry per command keyed by the command name, and the closing note about `CONSULTAIXO_PARAMETROS`. `Ayuda()` rebuilds the full text by concatenating these pieces in their current order. I build it from the pieces, not keep a second copy, so the general help and the per-command help can't drift apart. `AyudaDe(orden)` returns the header, that command's entry and the note, or an empty string when the name isn't in the table. The table needs every command that `Ejecutar` dispatches, or the help check will call a real command unknown. I still need to confirm that by reading the dispatch.

In `Ejecutar` I scan all remaining arguments for `--help` or `-h` before dispatching, including to `simulador`. A help request then never starts a server, opens a database or runs a statement, whatever other options came with it. If the command is unknown I throw `ErrorUso`, so the user gets the error, the full help and exit code `kUso`. One edge case: the scan takes any argument equal to `-h`, so a value that is literally `-h` now means help. `sql "-h"` is the obvious example. That seems acceptable for a CLI, but I should note it. The simulator's own line parser probably had some `--help` handling, and it is now bypassed. I should check whether it printed anything we'd lose.

The second problem is in `Arrancar`. When `IniciarAplicacion` ends with `ProgramaTerminado`, the only thing the catch looks at is `db.gOpenFlag`. Closed means "could not open the database"; open means "user or password not accepted". But with the database open, the start-up can also end because something unexpected threw, for example an access window that cannot be shown, or because the user cancelled. Both were being reported as a refused login.

The start-up side now records why it ended, available through `MotivoFinArranque()` as a `FinArranque` value plus a detail string. I'll switch on that value instead of guessing from the open flag. `SinConexion` keeps the database/server message and `LoginRechazado` keeps the user/password message. `Falla` prints the detail, which is the same text the operator saw in the dialog. Any other value, such as a cancel or a case added later, gets a neutral "did not complete" line that points back to the earlier message. I prefer this to adding more flags to test, because the start-up code is the only place that knows the real reason. The message still uses `db.gDBName` and `db.gServidor` from `DB()` as before. `ArranqueFallido` is still thrown, so the exit code stays `kFalla`.

Tests should pin down the following. `consultar --help` prints only the header, the consultar lines and the note, and exits 0. `--help` works after other options, not only as the sole argument. `-h` behaves the same as `--help`. An unknown command with `--help` exits `kUso` with "orden desconocida". The general help text stays byte-for-byte the same as before. `simulador --help` no longer reaches the simulator. For start-up, I should check the stderr line for each motive: failed connection, refused login, and an unexpected failure showing its detail. That last case is the one that used to be misreported as a login problem.